Exporting many files sends a progress update for every single file, so a run of thousands floods the interface and the tool's output with updates it cannot show usefully. Progress should be shown only a few times a second. The first file and the last file should always be reported, so the user sees the run start and sees the final full count. The counts should only ever increase.

Today each file the export handles produces its own progress signal, and an older test leans on that: it checks that the progress path of a single call matches the called path. The probe-based integration test also counts fileRecoveryProgress lines to learn how many files were exported. Once progress is paced, that count no longer holds. That test therefore has to read the recoveredCount from the last progress line instead, and the other callers of exportImage need the same change. The found-file count during a scan is probably flooded the same way, so fileProgressUpdated should be paced too. It still has to emit the whole count before scanFinished.

I am pacing by time rather than by a fixed number of files. A stride of N files is too chatty on fast runs and too quiet on slow ones. The edge cases are the first file, which must show at once, and the last file, which must show even when it lands inside the pacing window. My new test runs 2000 files. It checks that there are at least two updates and fewer than count/10. The first update must carry 1 and the last must carry 2000 with the last called path. The counts must rise strictly between updates.